Several window test suites each build the main window, its frame, progress bar and caught message boxes by hand, and the copies have drifted: some never attach the frame's progress bar. Every suite should start the window exactly the way the program does.

Today each suite's Start repeats the same steps. It creates a COrvelToolView, wraps it in a CMainFrame, catches its boxes, fills COrvelToolView::StartOptions with a port and calls OnInitialUpdate. The copies differ. Two of them skip view->SetProgressBar(frame->ProgressBar()), so those windows run without the bar the real program has. One passes {Device(*radio), {}} to OnInitialUpdate where the others set portOverride. I want one helper on WindowFixture that takes the frame and view by reference plus a port and does all of it, so the suites cannot drift again. Start still has to call it itself, after it sets `answer` or starts the radio.

The configured case used to leave portOverride unset. It will now pass an empty QString. That only matches if OnInitialUpdate treats an empty override as "use the configured port", which I still need to confirm. The fixture file also needs cmainframe.h. A test should show that a window started through the helper has its progress bar attached and opens on the chosen port. It should also pin down the configured-port path with an empty port.